The mail store layout tests state many related facts as separate assertions: a store's outline apart from its default folder, the trash folders apart from the subjects of the listed folder, and each mbox message's size apart from its body. When a layout case goes wrong, the output comes in scattered pieces that have to be put back together. I want each group of facts that belong together checked as one expectation, so that a failure shows the whole expected and actual picture side by side, and the tests read more briefly. What is checked must stay exactly the same.

Today the parameterised layout test opens the store and then checks, one assertion at a time, the outline of the root, the default folder's path, the collected trash paths, and, after finding the listed folder, its subjects. The mbox test checks size and body of item 1, then size and body of item 2, each separately. Nothing is wrong in what is checked; the trouble is how a failure reads. I plan to pair outline with default folder, pair trash with subjects, and put both mbox messages' sizes and bodies into one tuple, matching how the neighbouring test files are being tightened.

Pairing trash with subjects means both lists must exist before the single comparison, so I look up the listed folder with findFolder and run its ASSERT_NE first, then gather trash and subjects together. The cost is that a missing listed folder now stops the test before the trash list is compared, whereas before the trash check ran first. I accept that: the outline and default folder are still reported, and a missing folder is the bigger fault. The mbox test keeps its ASSERT_EQ on itemCount being 2 ahead of the tuple, since item(1) and item(2) must not be touched otherwise.

Type details need care. The expected bodies are string literals, so the tuple holds const char* against the actual std::string; element-wise equality still compares text, not pointers, because std::string's operator== takes the literal. The sizes 47 and 17 are plain ints against whatever size() returns, which tuple comparison handles. The values pinned down stay the same: the outline, default folder, trash list and subjects per case, and for the mbox file sizes 47 and 17 with bodies that keep the unquoted From lines and the CRLF endings.